The test code takes `CommandCall` objects and `json` values by value in callbacks and range-for loops, and one test copies a `Responder` on purpose. This draws performance-style lint warnings. The tests should be free of needless copies and pass the linter cleanly. The deliberate copy in the answer-once test must stay, and the linter should be told it is intended.

In the host app tests, the invoke_handler lambdas take `CommandCall c` by value. They only read `c.name` and call `c.responder.answer(...)`, so each invocation copies the call and its arguments for nothing. The core fixture's `callbacks.call` has the same shape. In the dispatch tests, the range-for loops over initializer lists copy every `json` element before pushing it into a vector. A by-value `std::string name` is also copied into the `CommandCall` even though it is never used again. Changing these to const references, and moving `name`, removes the copies. Calling `answer` through a const reference probably works because answer is const or the responder is a shared handle, but I should check that it compiles.

AnswerIsDeliveredOnlyOnce is different. The copy `Responder copy = responder` is the whole point of the test. The test checks that copies share one channel and that a second answer is dropped, so `delivered` stays 1. Making it a reference would empty the test of meaning. I keep the copy and add a NOLINT for performance-unnecessary-copy-initialization with a short reason. None of this changes behaviour, so the existing assertions are enough.